The demo test is the one that takes the screenshots. It still uses the old test-only hooks on the message box and the string-list dialog, which the other GUI tests no longer call. It also waits a fixed 300 ms before it shoots the main window and the actions tab. On a slow or busy machine the page may not have finished loading, or the tab may not be showing yet, so the screenshots can catch a half-rendered page. The demo should use the same hooks as the other tests, and each shot should come only once the page is actually ready.

The demo test sets two hooks in initTestCase: uMessageBox::SetShowMessageHookForTesting and TfrmStringListDialog::SetExecuteHookForTesting. The dialog hook picks row 0 through dialog.SetCurrentRowForTesting, then shows the dialog and shoots device-dialog.png. cleanupTestCase clears both hooks. The main-window test, the settings test and the string-list test move to uMessageBox::SetShowMessageHook and TStringListDialogSeam::SetExecuteHook / SetCurrentRow, which come from the new uMessageBoxSeam.h and uStringListDialogSeam.h headers. The demo has to follow. I include both seam headers and swap each call one for one. Setting and clearing in initTestCase and cleanupTestCase stay as they are, and apart from the SetCurrentRow call the body of the dialog hook does not change.

The timing is the other problem. idleWindowShowsTheBackgroundPage first waits until the browser title is "Dovela GSM Configurator", which can take up to 30000 ms, and then sleeps 300 ms. theActionsTab sets location.hash to '#akce' and sleeps 300 ms. Both sleeps are guesses. I would rather poll a real condition in the page through the existing Waited helper, which probably evaluates JavaScript until it returns true or times out; I still need to check its timeout. For the main window the condition is document.readyState === 'complete'. For the actions tab it is that tab-akce is no longer hidden. Each check goes inside QVERIFY, so a page that never gets ready fails the test instead of saving a wrong picture.

Even after the condition holds, the compositor may not have painted that state yet. So I keep a short 100 ms wait after each check, with a comment saying it is for the frame that shows it. The screenshot test itself pins this down: if the tab id or the readyState condition is wrong, QVERIFY fails instead of saving a bad image.